Whether truth values in ranges are summed and counted is decided today from the workbook file's extension. A workbook whose name does not end in ".ods" gets the wrong rule, even when it was read as an OpenDocument spreadsheet. The rule should follow the kind of file the workbook was actually read as, not its name.

CalcRequestOf currently takes model.file.extension(), lowercases it with std::tolower, and sets truthValuesAreNumbers when the result equals ".ods". That ties a calculation rule to the path string. A file whose name does not match its format gets the wrong rule. So does a model whose path is empty or changed. The reader knows what format it parsed, and the rule belongs to that format. The model gets a WorkbookKind (Xlsx, Ods, Csv) that defaults to Xlsx and that the reader sets before any formula is calculated. Here the test becomes model.kind == WorkbookKind::Ods, and the <cctype> include goes away.

I could keep the extension check as a fallback, but then two sources could disagree, so I rely on the kind alone. Every reader still needs a look, to confirm it sets the kind, since the Xlsx default silently turns the rule off. Csv in particular needs checking. A test should build an Ods-kind model whose file name has a different extension and check that truthValuesAreNumbers is true. It should also check the reverse: an Xlsx-kind model named ".ods" gives false.